When a header value is refolded, the word wrapper can fold inside a quoted string or merge the blanks in it. "john  doe"@example.org then turns into a different address. Quoted strings that contain blanks should stay whole wherever a value is wrapped as it stands. This matters most for addresses that fail to parse and for other refolded values.

Today, a value written as it stands goes straight to WordWrap::append. That happens for an address field that does not parse or is not whole, for any other refolded value, and in Header::encode's plain branch. The wrapper breaks and collapses blanks anywhere, so a quoted local part such as "john  doe" can lose a blank or be split across lines, and the value comes out meaning something else. Splitting one run of blanks out before calling the wrapper would not do it. The cut has to follow quoting: a '"' inside a comment opens no quoted string. If a comment or quoted string is left unterminated, I give up and pass the rest through unchanged rather than guess where it ends.

I am adding appendKeepingQuotes in the Mime namespace, next to unfolded. It sends each quoted string that has blanks as one piece, probably through WordWrap::keep, the call Mailbox::address uses. Everything between those pieces goes through the normal append. It returns what the wrapper counts, and I forward-declare Filter::WordWrap. The call sites that change are addresses, refolded and Header::encode. Tests should cover the doubled-blank quoted local part surviving a fold, a '"' inside a comment, an unterminated quote, and a quoted string with no blanks, which may still fold normally.